The supervisor guards its three tables (tracked processes, sessions, Steam launches) with a mutex. The class is documented as loop-thread-only, and blocking work runs on the pool and gets copies. The lock therefore only adds noise and suggests a concurrency the design does not have. It also hides mistakes instead of catching them: if a table is ever touched from a pool thread, nothing tells us. I want the tables to go unlocked, with the loop-thread-only rule written down and enforced in builds with thread checks. Such builds should stop the daemon loudly on a violation, and release builds should pay nothing.

Today every read and write of `processes_`, `sessions_` and `steam_sessions_` takes `std::lock_guard` on `mutex_`. That covers the inserts in `start`, the lookup and erase in `on_exit`, the snapshot and the later updates in `steam_pass`, the erase in `stop`, the mark in `kind_step`, `leftover_identity`, and the table views (`tracked_process`, `is_tracking`, `session_info`, `steam_session`). The header already says every operation is called on the loop thread and that blocking work runs on the pool through `run_blocking`. `untracked_` is already described as loop thread only. So the mutex never has two contenders in correct use. If it ever did, that would be a bug that the lock quietly makes harmless.

I want to remove the mutex and put an assertion at each spot that took the lock, so a violation shows up instead of being serialized. There is no handle to the loop thread's id when the object is built, and the executor is an `any_io_executor`. So I record the first thread that touches the tables in an `std::atomic<std::thread::id>` and claim it with `compare_exchange_strong` from the default id. After that, any other thread aborts. Another option is `running_in_this_thread()` on a strand or io_context. That needs the concrete executor type and ties the check to asio details, while "first toucher owns it" works for the tests too, since they drive the io_context on the test thread. The check is compiled when `NDEBUG` is unset or `KELVARIN_THREAD_CHECKS` is defined, and it is a no-op otherwise. On failure it logs through `adapter_log()`, also writes to stderr because the log may not be flushed before `std::abort()`, and then aborts.

Placement matters around suspension points. In `steam_pass` the snapshot of `steam_sessions_` is taken before `co_await run_blocking(...)`, and the coroutine resumes afterwards. I check again after the await, because the resumption is what the rule is about. The same holds in `kind_step`: the mark after the blocking job checks on resumption. In `start` the check sits after the awaited spawn, right before the inserts. `on_exit` becomes simpler without the scoped block: `session_id` and `steam_launcher` can be const locals, read before the erase. `untracked_.notify_all()` stays after the table change, as before.

An edge case is the first touch. If some pool thread happened to reach the tables first, it would become the owner and the loop thread would then abort. That still reports a real violation, only naming the other side. In `wait_untracked` I rename the lambda parameter to `watched` so it no longer shadows the outer `pid`. This is cosmetic, but it makes clear that the value lives in the coroutine frame and is not captured.

The header comment has to drop the "one mutex" wording and state the rule: no lock, loop thread only, views included, and builds with thread checks stop the daemon otherwise. `<mutex>` goes and `<atomic>`/`<thread>` come in. The source needs `<thread>`, `<cstdio>` and `<cstdlib>`.

Tests should run every table view from the test thread that drives `io`, which is the loop, and they must keep passing under debug checks. While I am in the tests, the sleeps that only hope for quiet (`run_for(300ms)`) should become deterministic. Running until the loop is idle proves every watcher ended, so no later exit can arrive. The name-kill test should wait for a later clock tick rather than sleeping 50ms, and it should assert the session's `start_ticks` is newer than the older process.